Today the main program opens its data and temporary folders, but the other programs of the suite have no shared way to find them. Each would have to guess or be configured by hand. At start-up the main program should publish where the data folder and the temporary folder are, so that every other program of the suite reaches the same folders.

Right now runStartup in TFTarvello closes any open database and calls openDataFolder with s.TarvelloDir() and s.QuiraTmpDir(). It then calls SetNetFileDir and opens the document store. The two folder locations stay inside this process. The suite already lists its programs' executables, for example Cassolva under the Eseguibile key. What is missing is a common place where those programs can look up the data and temporary folders. I'll register both folders with core::AliasList right after openDataFolder, using the names engine::Database already defines, DataAlias and TempAlias. Reusing those constants means the writer and the readers cannot disagree on spelling. The registration goes after the open, so a reader always finds the folders that were actually opened.

ProgramFolders is moving from shell into core so that non-shell code can use it too. Here that means switching the include and adding using core::ProgramFolders, so the unqualified calls keep compiling. Several other shell files need the same edit. I still need to check how AliasList stores its entries and whether setPath overwrites an earlier value. A test should start the program, then read both aliases back and expect them to match the session's folders.